Sync decides what to send from names and sizes alone, so a local file the device already holds at the same size is never sent again. An edited NC program often keeps its size, so the device can go on running a stale program. Such files should be sent whenever their local content differs from the device's copy.

Today SyncPlan matches local files to root entries case-insensitively and puts anything missing or of another size into uploads(). A name match with an equal size is treated as done, and the test rows "other case, same size", the hidden-files row and the 4 GiB row all expect no upload for it. That is the gap. Uploading every same-size file would be wasteful. Comparing modification times from the device listing is probably unreliable. So the plan should not decide these files at all. It sets them aside in a separate sameSize() list that keeps the same Upload shape and scan order, and a content comparison later decides whether each is sent. SHA-256 read-back looks like the likely means, given UploadVerifier's Content mode, but the sync cycle still needs a look.

I also add an mtimeMs to the local file entry, defaulting to -1, so callers can tell when a file changed, for example to cache hashes. The caller that runs the cycle has to handle sameSize() as well as uploads(). The tests should pin down that same-size matches, whatever their case, land in sameSize() under the device's name. That includes the 4294967295-byte file. Files of another size and folder clashes must stay out of it.